Playing a 16-bit stereo stream whose rate differs from the sink's, or that has drifted out of step with it, costs much more processor time than it should. Every frame goes through the general resampler one at a time, and each channel is handled on its own. Such streams are common, for example 44.1 kHz sources played through a card at another rate, so this cost is paid constantly. I want this case to be clearly cheaper. The mixed output has to stay bit-for-bit what it is today, including at window edges and for late frames.

Right now write_stereo_s16 calls begin() and then hands resample_any a callback that reads the left and right sample of frame i out of the interleaved int16 array. From there every output is produced through the generic per-frame machinery, either resample or resample_runs, both fed through the Frame callback. That generality is the cost. The samples already lie in memory as left/right pairs, which is exactly what a two-channel interpolation could consume directly. Instead they are pulled out one callback at a time, and each output is then pushed through emit() into the accumulators.

frame_ops now offers a stereo interpolation with a plain form and a vector form. It takes frames packed one to a 32-bit word, with the left sample in the low half and the right in the high half, and w[0] is the frame held from before. It adds straight into interleaved int32 accumulators. On a little-endian machine a pair of int16 in memory is already such a word, so I can memcpy the caller's frames behind the held frame and skip any widening. I will guard that assumption with a static_assert on std::endian, which needs <bit>. I will not try to push the stereo case through resample_runs with its callback, because the vector form needs contiguous packed input and a contiguous accumulator target.

I will work in runs of up to 1024 frames in a stack buffer. Each run is laid out as the held frame, then n new frames, then seven zeroed words, because the vector form may read up to eight frames from any position it interpolates at. Within a run, a helper adds as many outputs as fit into g_mix at out_pos_. This only happens when out_pos_ is not behind g_committed and lies within kWindow of it. The room is also limited to the shorter of two distances: the stretch to the ring's wrap point, and the stretch to the window's end. If nothing can be written there, either because the output is late or because it lies beyond the window, I produce a single output with the plain form into a zeroed pair and send it through emit(), as the old path would. After each call I move the base of the run forward by the whole frames the phase has passed, capped at what remains. I keep looping while the integer part of the phase still points inside the run. At the end, phase_ is rebased past the remaining frames, and the last frame becomes prev_l_ and prev_r_ for the next call.

Priming has to match the existing resampler. On the first frame ever, primed_ is set, phase_ is cleared, that frame becomes the held frame, and it is consumed without output. The fast path is also not meant for every case. When g_frame_by_frame is on, when step_ is 0, or when the step is exactly kOne and the phase is aligned to a frame (phase_ == 0) or the stream is not yet primed, I keep calling resample() with the same callback. The switch to force the frame-by-frame resampler still has to work, and the unit-step aligned case is probably handled well enough there already.

Other parts of the project may need changes to match. frame_ops needs the stereo plain and vector entry points and a dispatcher, interpolate_stereo, that picks the vector form where it is available. The Source class declaration needs the two new members. Whether resample_any still serves other callers needs a look.

The tests should check the stereo interpolation against the mono interpolation of each channel, for both the plain and the vector form. They should cover the card's steps, steps above one, phases at a frame's edges, run lengths and output limits around groups of eight, and the 16-bit extremes. They should use accumulators that are not zero to begin with, and put garbage past w[n] so the read-ahead cannot leak into the result. Beyond that, a Source-level test would ideally compare write_stereo_s16 with use_frame_by_frame_resampler on and off, across calls that split runs and across window wraps.